The virtual board ends a frame only after a fixed idle gap, which makes every board test wait that long between frames. The gap should be settable when the board is started, so tests can use a much shorter one. A shorter gap also exposes a second fault. When the board wakes late, bytes written after the gap has already passed get counted into the frame before them. Those bytes must begin the next frame instead.

Today ReceiveFrames takes its gap from the constant FRAME_IDLE_GAP_MS. It checks for end of frame only at the bottom of the loop, after it has read whatever woke WaitForLine. If the board wakes well after last_byte_ + gap, for example because it was busy picturing a long frame, it first reads the new bytes into the receiver. Those bytes belong to the next frame, yet they extend the old one, and last_byte_ probably moves forward as well, so the old frame never gets its end. With a shorter test gap this happens more often.

I will read the gap from settings_.gap, which the command line presumably fills through a --gap option. That option still needs its parsing and default checked. I am also moving the gap check so it runs right after the wait and before any read: if the receiver is mid-frame and the clock is already past the gap, the frame ends there. The frame-count exit moves with it, so the board can stop before it takes in bytes it will never report. AllowNextSender stays at the bottom, now on its own condition: it runs only when no frame is under way and the wait was not paced. The case where a frame just ended in this pass is probably the main change to look at there. Tests should pass a short --gap and check two things. Frames written just past the gap are reported separately. This should hold even when the board is slow, as in ReadsOnWhileItPicturesALongFrame.